Today the watch folder and the file report preferences page still check folders and touch the filesystem on the main thread. The triggers include a listing's answer and import pass, switching the watch folder on, output-setting changes, OK/Apply, the panel's refresh timer and every click, and Browse. These can stall the UI. That work should move off the main thread, and the list of paths still to move should shrink to match.

The table pathsToMove lists every place that still does filesystem work on the main thread, each with a note on what triggers it. WatchFolder::listingArrived and WatchFolder::checkFolders sit there because a listing's answer runs the import pass (imports, moves to Unreadable) and because switching the watch folder on or changing output settings checks folders. FileReportPage::validate, hasChanged and checkWatchFolderChoice are there because OK/Apply, the panel's refresh (its timer and every click) and a Browse choice all check folders. hasChanged is the worst case, since it runs constantly.

Once those paths run their checks and the import pass on a worker, their entries must go from the table. If they stay, the list no longer tells the truth. A guard or test built on it probably still expects them, which needs a look. Entries for the settings store, the crash reporter and the other preference pages stay untouched. A test should pin down that the five removed functions do no filesystem access on the main thread, and that the remaining listed paths are still tolerated.